A chart window whose page stops answering (a stopped process, a page stuck loading, one that keeps refusing) lets the Hub's memory grow without limit. Every apply waiting for such a page is held as a parsed JSON document, which is far larger than the text the client sent. The only bound is per window, so many windows can add up. An apply that a running page never accepts also lingers and is later offered to a reloaded page. Memory held for unresponsive pages should stay bounded across all windows, and an apply a live page will not take should end as refused.

Today each `UnansweredApply` keeps `chart_data` and `chart_patch` as parsed `nlohmann::json`, and `ApplyOffer` builds a second parsed copy, `m_arguments`, when it is constructed. That copy lives as long as the offer does, and the offer lives as long as the page takes to answer. `apply_bytes` counts the dumped size of each value, with null counted as zero. `record_apply` checks only that size against the window's `most_bytes`. A parsed document costs several times its text, so the bytes I count are far below what is actually held. Nothing limits the total across windows. In the offer loop, a page that answers no `most_tries` times simply has `offer_next` called. The apply stays in `unanswered_applies` and is still handed to whatever page loads next.

I plan to store the payload once, as the compact text `{"chartData":…,"chartPatch":…}` in a `shared_ptr<const std::string>`. The record and both delivery paths (the offer here and the route's delivery) share it, and each `call_page_function` parses it just for that call. Parsing on every retry costs CPU. Keeping a parsed copy would recreate the exact memory problem for stopped pages that never answer, so I accept the repeated parse. The text is built by concatenating the two dumps rather than through a JSON object, which avoids copying both documents again. `apply_bytes` then becomes the length of that text. The count now includes the wrapper and a literal `null`, which is slightly more than before but matches what is held. With `chart_data` gone, `is_whole_document` needs a stored `whole_document` flag.

Bounding memory per window is not enough. I need to know which pages are not taking their applies. For that I record `sent_at` when an apply is handed over and set `delivered` once the page function says it has it, whether it took it into its turn or refused it there. I also keep a page-wide `last_delivery` time. `page_takes_applies` returns false unless offers are `sent_as_they_come`. It returns false if the oldest undelivered apply is older than `apply_take_grace`. Otherwise the page counts as taking applies if it has answered since that oldest apply was sent, or if its undelivered bytes are within `apply_take_slack`. `held_apply_bytes` adds up what non-taking pages hold across windows. `record_apply` takes an `ApplyBounds` and returns `too_much_held` when this page does not take applies and the apply would push that total past `most_held`. As with `too_large`, a lone apply always fits.

The retry limit becomes time-based, `m_tries * retry_interval >= limits.apply_delivery`, so the offer loop and the route share one window. When a running page refuses for that whole time, `give_up_apply` answers the apply as not taken and drops it. Under the lock it matches only the apply handed to this `page_load` that is not yet delivered, so an apply already answered, or handed to a newer page, is left alone. If that was the last one and the page had last reported ready, the window is settled as ready. For that, `settle_ready_report` now records `page_reported_ready`.

Beyond this file, `UnansweredApply` and `ChartPageRecord` need the new fields, and `HubLimits` needs the delivery, grace, slack and held bounds. The route's `ApplyDelivery` has to take the shared text and call the delivered and give-up paths, through `mark_apply_delivered` and `give_up_apply` here. Every `record_apply` caller has to build `ApplyBounds`, probably computing `held` under the same pages lock. `ApplyAnswer::merge` is probably for callers that gather several answers before replying.

Tests should pin down several cases. `page_takes_applies` should return true with nothing undelivered, false past the grace time, and true within the slack or after a recent delivery. `too_much_held` should fire only when others are already waiting and the page is not taking applies. An apply given up must never be offered to a page loaded later, and its waiting operations must be answered. `apply_bytes` must equal the payload text's length, including when chart_data is null.